The GTK test files appear to share one copied header: the same system headers, standard headers and platform using-declarations, whether each file needs them or not. Each file should include and import only what it uses, so the real dependencies stay readable and unused-include warnings go quiet.

The menu and save-dialog test file opens with sys/stat.h, sys/wait.h, cctype, cstdlib and fstream, plus using-declarations for LogicalPosition, LogicalSize, PhysicalPosition, PhysicalSize, WebviewConfig, WebviewUrl and WindowConfig. The sibling files covering the command bridge, downloads, run loop, windows and navigation open with nearly the same block, which looks like one header copied between files. This file keeps unistd.h, atomic and filesystem, and it probably needs mutex, optional and vector, which it now gets only by way of window_pages.hpp or nowhere. I would rather include what the file uses than add more to window_pages.hpp, because that keeps each test file honest about its own needs.

The other test files get the same trim, each keeping only its own using-declarations. The risk is a missing include that happens to compile through some other header today. A clean build of every test target, plus a check that the menu and dialog tests still pass, is what settles it, since the tests' behaviour should not change.